On Linux and macOS the Setup dialog's sound card box still reads "Use Windows Callbacks", and its warning talks about errors in RichEdit.DLL. Those words mean nothing off Windows. Off Windows, the caption and the note should describe this system's own sound callbacks. The box's behaviour stays the same.

Right now ConfigureDialog::BuildGeneralPage builds the callback check box with the caption "Use Windows Callbacks" on every platform. The bold Label3 warning below it ends with the RichEdit.DLL advice on every platform too. Only Windows has those system callbacks and that rich-text library. I'll pick the caption and the note under Q_OS_WIN. Windows keeps its current text. Other systems get "Use Sound System Callbacks" and a note saying that when the box is checked, the sound system's own thread reports each played buffer, and when it is unchecked, the report goes through the window's message queue. Changing only the caption and the note leaves the object name CallbackCheckBox, the Tag and the tooltip exactly as they are. Stored settings and lookups keep working.

The test runs only off Windows. It opens the dialog on page 5 and walks every child widget, checking tooltips and label or button text for "Windows", or for ".DLL" case-insensitively. It reports the object name of any widget that fails. It also pins the new caption and checks that Label3 mentions "sound system's own thread".